When the CSV cannot be written, the sweep's output code ends the process on the spot with std::_Exit. This happens on a failed write, on a failed emptying of an old file, on a failed close, and when the reader has gone (EPIPE). The caller never gets a chance to act: it cannot abandon its plot, tidy up or choose the exit status. The tests have to run these paths as death tests in a child process. What is wanted is for these failures to come back to the caller, so the program can decide how to end, with the same statuses and messages as today.

Today Output::put, write_failed and close each print to standard error and call std::_Exit(STATUS_WRITE_FAILURE). On EPIPE they exit with whatever the on_reader_gone hook returns, or 0 when no hook is set. That hook exists only because the output code cannot reach the plot. open_plot registers a lambda that abandons the plot, prints the "stopped early; no plot made" line, and returns STATUS_PLOT_FAILURE. This couples Output to Plot through a callback and leaves no way to unwind. I would rather throw a small value, OutputFailure, carrying the status, the message and a reader_gone flag. A private [[noreturn]] fail() can build the STATUS_WRITE_FAILURE case, and EPIPE throws status 0 with no message. Output then stops writing to stderr itself. The hook and its std::function member go away, and open_plot no longer needs the Output.

run_study already catches bad_alloc around study_into, so it is the natural place to catch OutputFailure as well and hand it to a helper. That helper abandons any plot. For reader_gone it returns the plain status when there is no plot, and 5 when there is one, printing the line only if the plot was still ok. This keeps the old hook's behaviour. Otherwise it prints the message and returns the status. Other callers of Output probably need the same catch, and that still needs a look. The fault tests can drop EXPECT_EXIT and check the returned status and exact message text directly. That includes the case where an already empty file is not emptied again, so no failure is returned. The tests must abandon the output so the descriptor is closed unless the close itself was the call that failed.